The fast query-plan kernels only accept an aggregation whose value is a plain attribute, event_time, a wildcard or None, and whose where condition is a simple comparison tree over attributes. Anything else drops the whole aggregation back to the slower interpreter. That includes arithmetic on fields, function calls, membership tests, or a condition mixing these. Such expressions are common in real features, so many queries miss the fast path. The kernels should also take any expression that depends only on the row's own event, plus literals and single-literal variables. Results and errors must stay exactly what the interpreter produces.

Today `QueryPlan::compile` asks `compile_value` for a `ValueRead` of the aggregated expression and `compile_cond` for a tree of `CondNode`s. When either fails, the whole aggregation returns `std::nullopt` and goes to the interpreter. `read_rows` fills the value columns through `read_kind` on an attribute. It fills the condition columns through `eval_cond`, which only knows Eq, Neq, the ordered comparisons, And and Or. The rejection happens because these two compilers understand only a small shape of tree, not because the kernels can't handle richer values.

Rather than widening `compile_value` and `compile_cond` node by node, I want one fallback. It takes any subtree that is per-event, compiles it once, and evaluates it per row with the interpreter's own evaluation, in the same context the sliding path uses. The row-expression module does this. `RowExpr::compile` accepts a tree only when every node depends on the event, on literals, or on a variable that `VariableLiterals::resolve` maps to a literal. I wrap that as `compile_row`. It treats "resolve returned the node itself" as no literal, and it returns a `shared_ptr`, because plans are shared by workers and the `RowExpr` is immutable. Reusing the interpreter keeps the semantics identical by construction. A parallel kernel evaluator would drift from it.

On the value side I add `Source::Row` to `ValueRead`. It gets a constructor, since the struct now carries a shared pointer. In `read_rows` a Row read goes through `row->eval` and a second `read_kind` overload that maps a `Result<Value>` to a `RowKind`. Errors need care. The interpreter must still report them, so I add `RowKind::Fails`. `run_kernel` then declines when `seen` has that bit, and the interpreter reruns and raises the error. On the condition side, a `CondNode::Op::Row` leaf holds the whole condition. If `compile_cond` fails, I clear the partial nodes, push the single Row node and set the root to 0. `eval_cond` maps `passes` returning nullopt to `Pass::Fails`, and the existing path already marks the column unusable on that.

Positional kinds read only the value of the row they stop at, through `read_value` and `present`. Those paths have no evaluation context, so I don't offer Row reads for them (`!is_positional(k)`). In `read_kind`, `read_value` and `present`, a Row source hits `internal_failure` so that a mistake is loud. `read_rows` needs the entity's `EvalContext` to build the rows context once per pass via `rows_context`. So `run_kernel` passes `ctx` through, and `eval_cond` takes the mutable rows context. A Row read touches the event body, so `reads.blocks` must include it, just as an Attribute read does, to get the prefetching.

There are edge cases. A Row value that yields Bool maps to 1 or 0, Int and Num to their numbers, None and Wildcard to their own kinds, and anything else to Other, the same as attributes. A condition that mixes simple and complex parts becomes one Row node, which costs some speed but stays correct. Variables that could change between dates are rejected by `compile_row`, so the single date-time the rows context reads them at is sound. I probably need to check that the existing Fails handling for conditions can't mask a value Fails when a row is dropped. The kinds are taken from the value column only on a pass, and the check runs on `seen` after the choice between the value and condition columns. So the interaction between a row dropped by the condition and a value that fails still deserves a test.

Tests should compare kernel and interpreter results on sums, counts and averages over arithmetic and function-call values. They should cover conditions with membership and functions, and conditions where one part is simple and another is not. They should include variables bound to one literal, and a variable redefined later that must be left to the interpreter. They should check a value or condition that errors on some row and confirm that the interpreter's error is what surfaces. And they should check that positional aggregations over complex expressions still take the interpreter path.